Report SQL builders for the single-day, store-period, gross-profit and material-usage reports take their date quoting and database type from process-wide globals such as gsDateQuote and gsDBType. Callers and tests have to set those globals before building a statement. That hides what each statement depends on and lets one caller's setting leak into the next. The builders should take the database dialect explicitly, and SetDBType should return it rather than write globals. The statement tests should then build each statement for a stated dialect, with no shared setup mutating globals.

Right now SingleDayReport::mainSql and salesSql, the StorePeriodReport period, opening and closing builders, the GrossProfitReport shipment and production builders, and the MaterialUsageReport send and production quantity builders all read gsDateQuote, and perhaps gsDBType, from the foundation globals. The statement tests each have an init() slot that sets gsDateQuote to an apostrophe and gsDBType to "MS_SQL". The data-driven cases also overwrite gsDateQuote with the row's quote character. Outside the tests, the benchmark-style main calls SetDBType() right after ConnectADO and relies on that side effect. QuotDate reads the global quote too.

The trouble is hidden coupling. Whether a statement comes out with apostrophes or hashes around its dates depends on whatever last wrote the global. A test that forgets to reset it inherits a neighbour's value. Nothing in a builder's signature says it depends on the connection at all. The Dialect type already exists and holds gsDBType, gsDateQuote, gsNowFunc, gsWildcard and gsIdentitySQL. So the step is to have SetDBType return a Dialect and to pass that value into every builder that quotes dates. I add it as the first parameter, ahead of the dates, so call sites read uniformly. QuotDate takes the dialect after the value.

An alternative is to keep the globals and only have SetDBType also return the dialect. That leaves two sources of truth, and the tests could still be polluted. Another is a dialect pointer set once on each report object. The static SQL builders are free functions in practice, though, and an explicit argument is simpler and easy to test. On the application side, ReportRequest gets a dialect field filled from SetDBType(), and the report code passes request.dialect along. The main driver does this, and the real report windows that build these statements probably need the same threading; that still needs a look. SetDBType's fallback to gCnn when it gets no connection or an empty one stays, and those tests now check the returned value instead of the globals.

For tests, a small shared helper builds a SQL Server dialect with an apostrophe quote by default, and the data rows can override the quote character. That replaces every init() that poked the globals, and the test files no longer include foundation/Globals.h. The Dialect test's init() that cleared the globals turns into a real check of a default-constructed Dialect: quote is an apostrophe, and the DB type, now function, wildcard and identity SQL are all empty. That pins down what statements look like before any connection is open.

Edge cases worth keeping: SetDBType with an explicit kind override must still compare the provider exactly, so "MSDAORA" gives ORACLE and lowercase "msdaora" gives SQL_DB. Passing DbConnection() with no string must still fall back to gCnn and yield the Access "#" quote. The data-driven mainSql and shipment/production cases keep running with both quote styles, now by building a dialect per row.

The tests should confirm that each builder's output is unchanged for the SQL Server dialect. The expected strings stay the same, so the refactor only moves where the quote comes from. They should also confirm that the row's dateQuote alone changes the date literals, and that QuotDate with a given dialect shows no UI messages. Callers elsewhere that still use SetDBType's old side effect or read gsDateQuote directly have to be found and moved over before the globals can go.